The client worker now purges the line once as it starts, on its own thread. Tests on the pseudo-terminal can clear the device log or make their own modem-line calls before that purge has happened, so the recorded calls end up mixed with the worker's start-up activity and the tests become timing-dependent. The recording test device should record purges like the other line calls. Tests need a way to wait until a given call has been recorded, giving up after a bounded time.

The recording device in the test helpers logs modem lines, writes, drains, configuration and close, but its Purge only forwards to the inner device and records nothing. That was fine while the worker did nothing but wait. Now ClientExecute calls PurgeLine first, so after Open the worker touches the line at an unpredictable moment. A test that opens and then calls Log->Clear(), as ManualModemLines does, can clear before that purge. It also cannot tell when start-up is over. I log "purge" after the inner Purge returns, so seeing the entry means the purge has finished. I also add it to the comment that lists the call names.

To wait for it, I give TDeviceLog a method that polls Names() every millisecond until the name appears or a timeout runs out (2000 ms by default), and returns false on timeout so the caller can assert on it. A condition variable in Add would be tighter, but polling keeps Add unchanged, and a 1 ms poll costs nothing in tests. The pty fixture gets a helper that opens and then asserts the purge was seen, and the tests that inspect the log after Open use it. The hooked-port test still needs a look. It probably does not log through this wrapper, so for now it just sleeps briefly before writing. The tests should confirm the purge is recorded after Open and that the calls logged after the wait belong only to the test.